When an imported note's outside source is changed by another program while the note is not open (the app closed, or another note open), no monitor sees the change. Today, for a copied import, the next save overwrites the source with text the user never saw, and opening the note shows the old note text. Opening should take in the source's newer text. A save that never saw that text should keep the source unchanged and say why, while the note itself still saves.

Today `save_note_in_vault`, for a copied import, writes the note and then calls `fsu::replace_name(source, text, old)`. That path refuses only when the source was replaced since `old`. A source rewritten or replaced while the note was closed goes unnoticed, so a blind save erases the other program's text. I want a check that works from the two files alone: the source is a regular file (found with `lstat`), it is not the same inode as the note (a hard-linked import shares one file, so the two cannot drift), its mtime is strictly later than the note's, and its bytes differ from the note's. A save writes the note first and then the source, so a source newer than the note is normal after our own save. That is why the contents must differ too. I compare `st_mtim` by seconds and then nanoseconds. I read both files only after the cheap stat checks pass, and any stat or read failure counts as not ahead.

In the save, I compute the check before `write_note()`, because writing the note changes its mtime. The note is still saved, and then I return a new `kChangedSourceMessage` with the source path. I also export the function so that `read_note` can mark its version "unsynced", letting the first check take the source in. Tests should set the note's mtime back and change the source. A blind save must leave the source as the other program wrote it and leave the note holding the saved text. Copied and hard-linked imports should be tested with both a rename-over and an in-place rewrite.